The feed URL is parsed again for every entry, because the feed item preparation takes the URL as plain text and parses it anew each time to find the metadata host. The ingest paths should parse the feed URL once per feed and reuse it for every entry.

Today `run_ingest_single_feed` passes `args.url` as a string to `prepare_feed_item` for every entry. Inside, `metadata_host` calls `net::parse_url` on that same string each time. When the host is empty or the parse fails, it falls back to the entry's first link. Parsing a constant once per entry is wasted work. Probably the feed task's concurrent path hits the same cost on every entry it hands off.

I am changing `prepare_feed_item` to take a `const net::ParsedUrl&`. Here I build `feed_url` once before the loop and pass it in. The parsed value keeps the original `text`, which becomes `item.source_url`, and optional `parts`, which `metadata_host` reads instead of reparsing. The entry-link fallback stays unchanged. An empty or unparsable feed URL still falls through to the link. Every other caller needs updating too: the feed task, and the item writer test helpers, which wrap "" and their source strings in `net::ParsedUrl`. A test should check that an empty source URL still resolves metadata from the entry link and that `source_url` is stored verbatim.